The clear button inside text fields looks soft or blurry on high-density screens, most visibly on three-times displays. The circled cross is drawn once at one fixed pixel size, and the system stretches that picture to whatever size and scale the field needs. It should instead be drawn crisply at the screen's real pixel density and at any size it is shown at, with the same look as now: a grey disc with white crossed strokes. We also want a test that checks this at two- and three-times scale, for small and larger button sizes.

Today clearButtonIcon paints a 32×32 QPixmap once: a grey (199, 199, 205) disc in a 24-unit circle, and two white round-capped strokes 2.6 wide, then wraps it in a QIcon. When the line edit's clear action asks for a pixmap at, say, 16 logical pixels on a 3x screen, it needs 48 device pixels. The icon only has 32, so Qt scales the bitmap up and the cross goes soft. A larger fixed bitmap would only move the problem to another size or scale, and adding several bitmaps means guessing every combination.

I'll give the icon its own QIconEngine subclass that paints the shape as vector geometry. It works in a 32-unit coordinate system scaled to the smaller side of the requested rect and centred in it, so non-square requests still get a round disc. paint draws straight onto the painter. scaledPixmap receives a size that is already in device pixels, so it fills a transparent pixmap of exactly that size, paints into its full rect, and then sets the device pixel ratio to the given scale, which keeps the logical size right. The plain pixmap override forwards with scale 1. clone just returns a new engine, since the engine has no state. The painter is saved and restored so outside painters are left untouched. The colours and proportions stay as they are, and clearButtonIcon keeps its name and just returns QIcon(new ClearIconEngine).

The test builds a TextField with the clear button shown and finds the action Qt names "_q_qlineeditclearaction". It asks for pixmaps at 2x scale for side 16 and at 3x scale for sides 16 and 22. It should check three things: the device size is side times scale, the device-independent size equals the side, and the pixels are really drawn at that resolution. For the last, the centre pixel should be near white, a point between the cross and the disc edge should be near the grey, and the corner should be fully transparent. A loose tolerance on the colour checks absorbs antialiasing.